When the slot table at the start of a SimpleFS disk cannot be read, the chain operations carry on anyway. They treat a blank table as if it were the disk's. Releasing, freeing or allocating a chain can then write that blank table back, which frees every slot on the disk. Listing a chain's starts also reads from data that was never loaded. A table read failure should make these operations fail without writing anything, and the stored table should stay as it was.

Today `ReadSlotTable` makes a fresh `SlotTable`, calls `ReadSectors` for the sectors from `SlotTable::kFirstLba`, and ignores whether the read worked. It always returns the table. `ReleaseChain`, `EraseChain` (and so `FreeChain`), `AllocateChain`, `ChainEnd` and `ChainStarts` all trust whatever comes back. After a failed read the buffer probably still holds its initial contents, probably zeros. `ReleaseChain` and the allocate path store the table back, and zeros there would mark every slot free. That is the data-losing case.

I want the loader to say when it failed, so it returns nullptr then, and every caller checks for it. Returning an empty-but-valid table would keep the danger. A separate status flag could be forgotten by a caller, while a null pointer cannot be dereferenced by mistake without crashing. I also rename it to `LoadSlotTable` so that every call site has to be revisited, and I document the nullptr contract in the header. On failure, `EraseChain` returns `ChainFreeing::Failed`, `ReleaseChain` and `AllocateChain` return false, and `ChainStarts` returns an empty list. `ChainEnd` has no failure value, so it falls back to `SlotGridEnd(n)`, clamping a negative n to 0.

The test injects a read fault at LBA 1 before each of release, free and allocate. For each one it checks that the call returns false and that no sector command is a write. It also checks that the table bytes are unchanged afterwards and that `NoRoom` stays false, since a read failure is not a full disk. Last, it checks that `ChainStarts` is empty under the fault.